The program starts slowly. The main window shows only after the database has opened, the document print preview has been built and the toolbar's style pictures have been loaded and scaled. Only then do the login and the start work begin. The user should see the frame on screen at once, with the database still opening behind it. Work that can wait, such as the daily reminder, should run only after the window has painted and the login has passed, one piece at a time and in a fixed order. None of it may run after a wrong password or after the window has closed.

Today the constructor calls CreatePreviewDoc eagerly, so the hidden print preview is built before the window ever appears. showEvent queues FormShow with a zero timer the first time it runs, and m_formShowQueued guards it. That runs FormShow soon after show, but not necessarily after anything has been painted. The toolbar icons come from style()->standardIcon with QStyle::StandardPixmap values, and those pictures are read and scaled while the window is built. All of this happens before the user sees a frame.

The first thing I want is a real signal that the frame is visible. A show event is not that, because a paint can still be pending. So I'll install an event filter on the MDI area's viewport and treat its first Paint event, after m_shown is set, as the moment to queue FormShow. showEvent then only records m_shown. FormShow keeps its own once-only guard, m_formShowDone. The preview document stops being created in the constructor and is made at its first use instead. For the toolbar I'll switch to drawn badge icons, one colour per command group, and change addTool and addToolAction to take a QIcon rather than a pixmap enum.

Opening the database moves toward the background: TDM gains StartOpening and FinishOpening around a worker thread. That means FormShow cannot assume the parameters are already loaded. The login password is among them. If DM is still opening, FormShow has to call FinishOpening and then LoadSysPara before it asks for the password. Waiting that late is the point: the frame is already painted, so the wait happens while the user already sees the program.

For deferred work I'll add RunAfterStart, which queues steps. Steps wait for two conditions, m_painted and m_loginPassed, and then run one per turn of the event loop. I'm choosing a queue driven by zero-timer hops over firing everything in one burst. A step may open a modal dialog and run a nested loop, and the next step must not start underneath it. m_afterStartQueued therefore stays true while a step runs, and the next step is queued only when the step returns. A step that queues another step appends to the tail, so the order given is kept. A step added once everything has started must still go through the loop and not run synchronously. The daily-reminder path in the other file also checks running() before it shows its form, because the counting worker can finish late.

The edge cases are ending the program. A wrong password goes through endProgram, which sets m_terminated. Closing the window sets m_closed in closeEvent. Both clear the queue, and running() checks both. RunAfterStart refuses new steps once the program is not running, and runNextAfterStart checks again before each step, so a step that closes the window stops everything after it. m_loginPassed is set only after the password check and AskTargetClient have returned.

The test has three cases. In the first, the login is correct and the steps "1", "2" and "3" run in order, where 3 is added by step 1 and lands after 2. In the second, a wrong password means nothing runs. In the third, step 1 closes the window and only "1" runs. The test also calls FormShow before show to check that steps still wait for the paint. For the two stopped cases, a step added afterwards must never run. After a normal start, a new step must not run synchronously but must arrive on a later turn of the loop.